The input protection diodes currently share one parameter block with the clipper's diodes, so the fast engine can never treat them as quiet. They leak a tiny current near zero volts and get evaluated every sample for nothing. I want the protection pair to have its own parameters, including a bound on the current it may neglect, so the engine can skip it while it conducts almost nothing. The clipper's diodes must stay exact. The circuit tests need to check the new parameters and that each device points at its own block.

Today the built circuit gives each device kind one parameter block. The tests check ownership with `b.block(d.kind)`, and `values` collects two diode parameters, saturation current and n·Vt. The clipper's diode pair and the protection diodes are both KIND_DIODE_PAIR, so they cannot differ. Because a diode conducts at any voltage, `devQuiet` has no interval for them. The fix is a third diode parameter, the current that may be neglected: 0 for the clipper and PROTECTION_NEGLIGIBLE for the protection pair. With it, a quiet interval exists where the protection pair's current stays under that bound. The fast engine already counts a neglected current as zero while a device is quiet. Adding a new device kind would duplicate the diode law, so I prefer two blocks of the same kind. That means the kind alone no longer picks the block. `block` has to take the whole `dk::Dev`, probably telling the two pairs apart by port or position.

In this test file, `values` must now hold `diode[0..2]` and `protection[0..2]`. Both ownership checks, the one after construction and the one after copy and assignment, switch to `block(d)`. That way a copied Built still points each device at its own block, including the protection pair's. The core tests' `expectDevicesOwnedBy` needs the same switch.